On Linux, the remote control cannot exchange notifications with other programs of the session. The app's graph gives the application nothing to post or observe them through. The remote should be shared over the session bus, or over the bus the caller passes in, so other programs can coordinate with it.

ApplicationGraph already builds the platform parts the application needs when the caller gives none. It creates an EvdevRegistry as the HID registry and uses `options_.bus`, or the session bus, for the single-instance service. KELApplication::Options probably already has a `notifications` slot. If so, the graph leaves it empty, and the remote control has no channel to the rest of the session. I'll add a DBusNotificationCenter that the graph owns in a unique_ptr and creates only when the caller supplies none. It runs over the same bus choice, so a test bus covers both uses, and I'll update the comment on `bus` to say so. A forward declaration in the header is enough.

For teardown, the center should be reset in the destructor after the instance and before the devices, so nothing posts through it once it is gone. I'll also pass logind console sessions to the EvdevRegistry, which has gained that parameter. A test should check three things: an injected `notifications` is used as given, the default center rides on the given bus, and a second start() reuses the existing center.